Searches over large folder trees on slow or cold disks finish later than they could. Too few folder reads are in flight at once, so the disk sits partly idle. Engines made from now on should, by default, read with more threads in parallel. Programs that set their own count should keep it.

Today every engine takes its ReadThreads from DefaultReadThreads, which starts at 8 and is read when an engine is made. That was a guarded choice because extra helpers were woken on every push and cost processor time even when folders came from the cache. The read-ahead code is now changing so that when reads are not waiting for the disk, only one helper is put to work. More helpers join only while reads recently waited. The walk also reads the next claimed folders itself instead of sleeping. With that in place, a larger pool costs little on warm trees and helps on cold ones, so I raise the default to 16.

Besides one include, I change only the static initial value and the comment that states it. The clamp to at least 1 in setReadThreads and setDefaultReadThreads stays. So does setDefaultReadThreads for programs that want another count. The <vector> include appears unused here, so I drop it, but I still need to confirm nothing in the header relies on it. A test should pin that a freshly made engine reports ReadThreads of 16, and that setDefaultReadThreads still overrides it for later engines.